The thread tests only ever draw onto a surface exactly the size of the matrix (side by side, where side is 2^level + 1). Real callers often use a surface the size of the picture they want, which is smaller than the matrix. Nothing checks that such a clipped surface gets the same pixels, or that the computed down data stays unchanged. Nothing checks either that this holds on more than one thread. The tests should cover a picture-sized surface and show that it matches the top-left corner of the full-size result, on one thread and on several.

Right now `RunSteps` builds a random side-by-side matrix and resizes the `LoggingFrontend` surface to side by side. It then runs the level steps and returns the down/up results, the two pictures, the texts and the refresh log. The existing test compares parallel runs against a serial run, but always at the full matrix size. So a surface whose width or height is smaller than the matrix never gets exercised. A bug in clipping could go unnoticed: writes past the surface edge, a wrong row stride, or threads splitting work by matrix rows instead of surface rows.

I'll add optional `surfaceWidth`/`surfaceHeight` parameters to `RunSteps`, each defaulting to 0, which means "use side". Every existing call keeps its behaviour without edits. I prefer this to a separate helper because it reuses the same seeded matrix generation, so the clipped and full runs see identical input. Inside the existing per-case loop, after the parallel-versus-serial checks, I'll run `RunSteps` with the surface sized to `c.width` by `c.height` on 1 and 2 threads. From the serial full-size pictures I'll build expected crops, indexing `y * side + x` for y below `c.height` and x below `c.width`.

The test should pin down three things. First, `down` stays bit-identical to the serial run (via `SameBits`), since the surface size must not affect the computation. Second and third, the down picture and the up picture each equal the top-left crop. I'll leave `texts` and the refresh log out of this comparison, because they may legitimately depend on surface size. The crop assumes `c.width` and `c.height` are at most side; I should confirm the test cases satisfy that. Each assertion message gets the thread count so a failure points at the right run.